The command-line tool can run jobs and write result folders, but it cannot tell whether a production batch matches a stored standard. Quality control today means comparing numbers by eye. The tool needs a compare command that reads a standard from a result folder, a CxF file or a finished job, and reads the batch from any of the same. It should print a per-geometry verdict and a flop index, and write a QC folder with a chart. A batch outside tolerance must give a distinct exit code so scripts can act on failures.

The end-to-end tests for vantorelctl cover connecting, adding and running jobs, measuring into result folders and deleting jobs, but nothing compares two measurements. The README is supposed to describe a quality-control session built on those steps. I want a test that replays that session as written. It measures a blue pearl standard into a folder, runs a second batch of the same make, and compares the folder against the live job, addressed as "job:Azure pearl, batch 2". The comparison logic sits in a quality library with its own unit tests for tolerances, row ordering and the flop index. This test only checks that the command wiring and its outputs hold together.

The simulated instrument derives reflectance from the make, so two jobs of the same make should agree closely. With the default tolerance the verdict should read "PASS: 11 of 11 geometries within tolerance", which matches the eleven geometries the CxF writer emits. The test also checks for a flop index starting with 3. and for qc.svg inside the --out folder. I check only the leading digit of the flop index, so small changes to the paint model don't break the test.

The edge cases I pin down are three. Reading the standard's own result.cxf back against its folder must pass even at a tolerance of 0.001; this exercises the CxF reader round trip. A tolerance of 0.01 that no real batch can meet must fail with exit code 5, which is the code scripts will key on. The second job is deleted at the end so later tests start clean. The standard's folder lives in a TempFolder, so it needs no cleanup.